The designed-geometry test for the shop screen repeats, by hand, the design rectangle of almost every widget: the tray, speech balloon, buttons, goods panel, counter scene, wallet frame, purchase list and more. Those rows only echo the layout numbers, so any tweak to the design breaks the test without exposing a real bug. The test should keep only the cases that check behaviour beyond the raw design numbers. Those are the wallet panel taking its texture's size and a stretched note in the tray.

Right now designedGeometry_data feeds a long table of name and QRect pairs. The comment describes them as the design's twips divided by fifteen, relative to the container. Most rows, such as trayPanel, buyButton, goodsButton(2) or listPlace(9), just assert that a widget sits exactly where the design says. The test then compares each named widget's geometry against its row. Two rows stand apart because they have descriptive names: "the wallet panel takes the texture's size" and "stretched note in the tray". They check a rule, that size comes from a texture or that a note image is stretched, rather than copying a number from the design.

The plain copied rows are the problem. They are a second copy of the layout data, so every design adjustment means editing two places. A failure there tells me the copy drifted, not that the code is wrong. Updating the numbers would keep the duplication, so I drop those rows and keep the two that pin down derived behaviour. The column definitions and the test body stay as they are. The name-based lookup still has to resolve "walletPanel" and "trayCoin(0)".

The remaining rows should still pin the wallet panel at 440, 256 with size 289 by 290, and trayCoin(0) at 8, 16 with size 131 by 61. I still need to check whether any helper exists only to look up the removed names, such as indexed lookups like goodsPrice(0). The remaining trayCoin(0) row still needs that indexed lookup, though. Coverage of basic placement probably lives elsewhere or is no longer wanted, but that needs a look.